A sprite's cast row can hold an absurdly large or negative number, and today it loads anyway and feeds that value into sprite geometry and timing. A row like that should be refused when the sprite loads, with an error that names the cast file and the sprite and says the row is out of range.

Right now Anim::LoadSprite finds the row for the name and then checks that the picture strip exists. After that it calls ParseCastRow, which reads each field with TakeCsvLong and stores it without any check. The only fix-up is that zero waits become 1. So a huge or very negative width, position or wait is passed straight into SpriteRec. I'll make ParseCastRow return an optional and have it fail when any field is outside plus or minus kCastLimit. The parser already walks every field in one loop, so that is the natural place for the check. Checking individual fields in LoadSprite would scatter the same test across many places.

In LoadSprite I'll parse right after the row lookup and before the picture is opened. A bad row then fails early and doesn't load the image for nothing. On failure it reports through assetError with the cast path, the name and the limit, and returns 0, the same way the missing-row case returns. The bounds are inclusive, so a value exactly at the limit still loads. Any other callers of ParseCastRow probably need updating to handle the optional. Tests should cover three rows: one at the limit, which should load; one just past it, which should be refused; and one with a large negative value.